When a recording is double-clicked for playback but the action stops early with only an informational notice, such as a restricted or unanswered call, the access log still records it as "ok". The log should show such attempts as failed, with the notice text, so audits stay truthful.

Right now AccessScope's destructor writes "ok" unless a failure message was shown inside the scope. noteShown only keeps a message when isFailure is true. So an informational notice that ends the playback path early leaves m_shown empty, and the entry claims success. The scope can't tell "finished" from "bailed out with a notice." Marking those notices as failures would misstate their severity elsewhere. I'd rather let a scope opt in: it declares that it must be confirmed as done, and the caller confirms at the real end. In DBGrid6DblClick that end is after m_runner(form).

Any shown message, failure or not, should be kept as the notice, first one wins. If the scope isn't confirmed and no failure was shown, the result becomes failed(notice), which can be "erro: " with empty text. A shown failure still takes precedence. Cancel and exception unwinding stay as they are. Tests should pin down "f=erro: Sem áudio" for an unconfirmed scope with an information notice, and "g=ok" for a confirmed one.